The communication settings dialog has no range check on the retry count or the time-out, so a typo like 11, 99999 or -1 can be saved. We want OK to refuse a retry count outside 0 to 10 or a time-out outside 0 to 60 seconds. The dialog should stay open and show one message that states the allowed range, for example "The retry count must be from 0 to 10." The stored settings must stay as they were. Values at the ends of each range must still be accepted.

The OK handler of this dialog probably only checks that the fields parse as numbers before it writes them into the context's comm settings (Retry, TimeOut) and the settings file. I still need to check whether it does any range check today, but nothing seems to stop 61 or -1 from reaching the port code. I will put the check in the OK path, not on the line edits through a validator. A validator would block typing without saying why, and it would not give the range message that users need to see. The check runs in order: retry first, then time-out. Each refusal shows a single message and returns before anything is written, so the dialog stays visible.

The edge cases are the bounds themselves. 0 and 10 for retry, and 0 and 60 for time-out, must pass, so the comparisons are inclusive. A negative value must be refused, not clamped. A very large value such as 99999 must give the same message as 11 and must not overflow or wrap into the range. When a value is refused, the in-memory Retry keeps its earlier value, which is 3 in the fixture, and the settings file stays byte-for-byte the same.

The test I am adding is data-driven over retry and time-out pairs, each with an expected refusal text. An empty text means the values are accepted. For accepted rows it checks that the dialog closes and that Retry and TimeOut hold the typed numbers. For refused rows it checks that the dialog is still visible, that exactly one message appeared with the exact English text, that Retry is unchanged, and that the settings file is unchanged. The message texts probably also need entries in the other locales' text tables, which I still need to look at.